The file-operation helper that the app uses to copy and delete files needs to behave predictably. A copy onto a file that already exists should replace that file's contents and report success. A delete that asks for the trash should move the file into the user's trash, even when the trash folder has never been created. Deleting a file that is already gone should report failure. Menu and command code relies on these results, so they need tests.

The command tests in this file check dialogs and menu commands but say nothing about the copy/delete helper, so nothing pins down how it treats an existing destination or a trash request. QFile::copy refuses to overwrite an existing target, so a copy onto an existing file probably needs to remove the target first. A trash delete on Linux probably has to resolve the trash under XDG_DATA_HOME and create the Trash/files structure when it is missing, rather than failing or quietly deleting the file for good. I still need to look at how ClsFileOP handles both cases now. The meaning of each Delete flag is unclear from the call alone. I read the (false, true, true) form as a non-interactive delete that sends the file to the trash, and I need to confirm that against the header.

I am writing a standalone test outside CommandsTest because the helper needs no dialogs or commands. It uses TempDataFolder and points XDG_DATA_HOME at a "share" subfolder that does not exist yet, which covers the case where the trash has to be created. The test checks three things. Copy returns true and the destination reads "new". The source is gone after the trash delete and now sits at share/Trash/files/a.txt. A second Delete() on the missing file returns false.